The code that joins two parts of a frame, when an impost between them is removed, keeps its own private record for a corner of the contour: a point, the side that runs from it, and whether that side is inverted. The code that divides a part keeps a second private record with exactly the same three fields. Two copies of the same idea will drift apart. I want a single, shared description of a contour corner that both the dividing and the joining code use, with no change in how a merge behaves.

In this file, an anonymous-namespace struct TJoinedVertex holds a Tgx25SimplePoint pointer, a Tgx25Line pointer and an Inverted flag. AppendWithoutBar gathers the corners of each of the two parts, skipping the impost's bar. DropStraightCorners removes a corner when its predecessor carries the same line and the same inversion. TAbstractFrame::Merge then clears the first part's Points and Lines and rebuilds them from the list using AddPoint and AddLine. The divide code has its own TPartVertex with the same three members and the same defaults, also in an anonymous namespace. Nothing holds the two together, so a new field added on one side could be missed on the other.

I am moving TPartVertex into the shared header, just before TFalshPart, with a comment that covers both uses: a part being divided and two parts being joined. I am deleting the local definitions in both source files. Here, every use of TJoinedVertex, in the helper signatures, the prior reference inside DropStraightCorners and the vector and the loop in Merge, becomes TPartVertex. I prefer a plain struct in the header over a nested type of TFalshPart or a TFalshPart method that returns corners. The record is only a scratch list while a contour is rebuilt, and both callers already fill it in their own way. The members and defaults stay identical, so the name is the only change at the call sites.

I still need to check that no other file already declares a TPartVertex in namespace kv, which would now collide with the header. Behaviour should not change. A merge test should pin this down: join two parts across an impost, then check the resulting point count, the line order and the inversion flags. It should include the case where a side that the bar split is joined back into one line. A divide test should confirm that splitting is also unchanged.